The radio program keeps no copy of what it reads from or writes to a radio, so a bad write or a lost file can't be undone. Every read and write should leave a timestamped backup, and users should be able to open a backup or browse to the backup folder from the menu.

Today TFileDialog::GetOpenFileName takes only a parent and a filter and hands QFileDialog an empty directory, so the dialog always starts wherever it last was. The new "open backup" command needs the dialog to start in the backups folder, while the ordinary Open should behave as now. The simplest way is to give GetOpenFileName a folder argument that defaults to an empty QString and pass it straight to QFileDialog::getOpenFileName. An empty folder keeps today's behaviour, and existing callers need no edit. The queued-name path used by tests ignores the folder, which is fine, since tests never wait on a modal dialog.

Beyond this wrapper, TfMainFrm::Open has to take and forward the folder. The command table passes an empty string for Open and TBackups::Folder for the backup command. The header declaration and its comment also need updating. Tests should check that read and write each leave exactly one backup of that kind, named by model, kind and time, holding the image as it went out.